An idle window of the program wakes the CPU more often than it needs to. The main window sets its lamps on every blink tick, and each repaint and each event-loop pass costs more than necessary. Idle wake-ups should be cheaper and fewer, without overriding Qt settings the user has chosen.

Right now Application's constructor builds the QtApplication with Qt's defaults. That means the GLib event loop, whose every pass polls and scans its sources several times. On X it also means MIT-SHM images, so each small repaint of a lamp or the status line waits on a round trip to the X server and wakes Qt's X reader thread. Both of these are chosen by environment variables that Qt reads when it starts. So I set QT_NO_GLIB and QT_XCB_NO_MITSHM to "1" in a small helper, called just before the QtApplication is created, because setting them afterwards would have no effect. I skip any variable that is already set, so the user's value wins. Our windows are small, so sending their few changed pixels over the connection should cost little.

The other half of the cost is repaints that change nothing. Shape's setters should return early when the value is the same. A test should check that setting the same colour, type and pen causes no paint events, while each real change still repaints.